The undo header holds two unrelated ways of recording a change: the full edit log, and a small journal that only saves the former bytes of fields. The booking commands need only the small journal, yet they depend on the whole edit-log header to get it. I want the byte journal to live beside the booking code, leaving the edit-log header about the edit log alone.

Today `FieldJournal` sits in the edit-log header next to `EditLog`. Its `save` copies the raw bytes of a trivially copyable field and records the address, size and offset. Its `restore`, defined in the edit-log source, copies them back from last to first, so a field saved twice ends with its first value, and then clears both vectors. `reserve` takes room up front so a change never runs out of memory half made, and `memoryBytes` reports capacity. Its only users are booking code: `CommandBase::journal_` and `AccountStep::balances_`. So the booking source includes the edit-log header just for this class.

I am moving it into its own booking header as `Journal` rather than leaving an alias behind, so nothing else keeps reaching into the edit-log header for it. `restore` has to move out of the edit-log source along with the class. The header comment then points readers at the new header for the simpler case. The booking source swaps its include. The account-step header adds the new include but probably still needs the edit-log one for `EditLog`, which I should confirm. The behaviour should carry over unchanged. A test should check that restoring puts fields back in reverse order, so a doubly saved field ends at its first value. It should also check that the journal is empty afterwards, and that reserving before a change keeps `memoryBytes` steady while saving within the reserved room.